The team card and team detail view models hold the generated protobuf sync messages directly. Every view has to convert std::string fields to QString and deals with the wire format's accessors. The views should instead work from plain, Qt-friendly snapshots of content, team and player data. That keeps presentation code apart from the transport format and makes tests simpler to write.

Right now TeamItemViewModel::SetTeamData and RefreshTeamData take a SyncTeamData and store it in m_teamData. They call QString::fromStdString on team.id() and team.teamname() and count players with players_size(). The detail view model does the same through a local Text helper, for the name, stage, area, player nicks and content id. I'm switching these signatures and the stored optional to TeamSnapshot, whose fields (Id, TeamName, Players and so on) are already QStrings or containers. That removes the string conversions and drops the header's include of messages.pb.h in favour of the snapshot model header. Conversion from the wire message then probably happens once, wherever snapshots are built, and that still needs a look.

Players.size() is not an int, so I cast it explicitly before passing it to FormatPlayerCount and when storing m_lastMemberCount. The card behaviour stays the same: SetTeamData fills the id, name, content name, count and time. RefreshTeamData replaces only the data, the count and the time, so names stay as first seen. The tests should build ContentSnapshot and TeamSnapshot values and check these points:
- TeamData()->Id is stored on the card.
- Players.size() follows later reports.
- The count string such as "4人" is right.
- Names do not change on a later report.